The VERTICAL panel gets its selected and unselected button colours from somewhere implicit instead of from the settings the application actually runs with. Its colours should follow the live settings, as the other panel controls are starting to do, so that a colour change shows up everywhere.

Right now Vertical takes only a parent, the PanelState and an id. Vertical::ShowState calls PanelLook::SetButtonSelected on the NORM/ADD/XY buttons and on the per-channel ON and INV buttons, and it passes only the button and a flag. The colour therefore comes from whatever PanelLook reaches for by itself, probably a global. The sibling panels (TriggerControl, DcAcSwitch, InputRange, TimeControl, TimePart, InputPart) are being changed to receive a CommonVariables reference through their constructors. Vertical should work the same way so the colour source is explicit and easy to swap in tests.

Vertical only reads colours, so I store a const CommonVariables& next to the PanelState reference and forward it in every SetButtonSelected call. The settings object has to outlive the panel. I forward-declare CommonVariables in the header instead of including it. Every place that constructs Vertical needs updating. A test should build Vertical with a settings object holding distinct colours, switch modes, and check that the selected buttons show those colours.